When one page ends under a raster operation, such as one that leaves the page untouched, the PCL5e output carries that operation into the next page. The next page can then draw nothing, or draw under the wrong operation. The GL/2 scaling is also taken to be already sent across a page break, so a new page can inherit the old page's transform. Each page should start from the default graphics state, with the printer's operation and an identity GL/2 scaling.

Today ForgetSentState resets pens, brushes and the fill rule at every point. At kPageStart it then returns early. Only a job start clears scalingSent_ and assigns rasterOperation_ back to kPrinterRasterOperation. Between pages, the generator therefore still believes the previous page's operation is in force, and that is true, because the printer keeps it. A new page's first graphic then draws under that operation: nothing at all for kLeaveThePage (170). The scale, offsets, transform offsets and rotation also survive the break, so GL/2 scaling is not sent again for the new page.

At page start I clear scalingSent_ and set scaleX_/scaleY_ to 1 and the offsets and rotation to 0. The scaling then goes out again from the identity. I call PutRasterOperation(kPrinterRasterOperation) at page start instead of assigning the field. The printer has not reset anything, so the default operation really has to be sent before the next graphic where kCapRasterOperations is set, and on other printers force black has to follow. PutRasterOperation does nothing when the code already matches. At job start I keep the plain assignment, since the reset itself restores the printer's operation. Sending it again would be redundant.

I am also dropping the extended/plain bookkeeping (extendedOperation_, plainOperation_, plainTransparency_) and the Filter override. SetRasterOperation now calls the single-argument PutRasterOperation. That means CopyValues and the job-start reset must stop touching those fields, and GCheetah gets the same cleanup. A test should check several things. A page that ends with operation 170 followed by a page without an operation sends 252 before the first graphic. On a printer without the capability, force black is cleared. GL/2 scaling is sent again on the second page. A job start sends no extra raster operation.